The status strip at the bottom of the main window should say how fresh the followed progress is. If fetches keep failing, it should warn the user and say why. Today a failed download goes unremarked, and the user is left trusting stale data.

Right now Form1 hands LabelDefeated straight to FetchMonitor, so the monitor both runs the scripts and draws the strip. The history's lastChangeChanged signal is also wired to FetchMonitor::setLastChange. I want FetchMonitor to run the download scripts and keep a plain count of how fresh the data is. That means the time files last arrived, the number of failures in a row, and a reason. It reports that through a freshnessChanged signal and no longer touches any widget. It moves into a fetch namespace with clearFetchLeftovers. A separate FreshnessLabel owns the label, takes showFreshness from the monitor and setLastChange from the history, and decides the wording.

Keeping the counting out of the widget means it can be tested without a window. So in the header I forward-declare fetch::FetchMonitor and FreshnessLabel, add the m_freshness member, and switch the includes to bare names, since the other sources now include by bare name. Tests should pin down a few cases. The warning appears only at FailuresBeforeWarning failures in a row, not before. A successful arrival resets the count. A script that cannot start also counts as a failure. Before the first arrival, lastArrival stays invalid.